The test for how the bill editor counts the months left on a loyalty period reads each case's extra bill fields through a reference that can dangle. That is undefined behaviour, so the test may pass or fail by chance. The test should read those fields safely.

In LoyaltyTextCountsTheMonthsLeft, each case's extra fields are merged into the base bill by looping straight over `json::parse(c.bill).get_object()`. The range-for binds only what `get_object()` returns, which is probably a reference into the temporary `json::value` from `parse`. Before C++23 that temporary is destroyed before the loop body runs, so the loop walks freed memory. It may still work, or may copy garbage into `b`, or crash under a sanitizer. The result then says little about `editorFacts`.

The fix is to give the parsed value a name, `extra`, so it lives for the whole iteration, and loop over `extra.get_object()`. Copying the object out would also work, but it needs an extra copy for no gain. I can't count on C++23 lifetime rules. The assertions do not change: for each case, `loyaltyText` must equal the expected text. The test should now run cleanly under AddressSanitizer.